Redirected program output is written to the pipe with one system call per write. This is slow for programs that echo keys one at a time. The host should gather the output and send it before the program waits for input, and on every exit. A write to a closed reader should still fail. The helper program's "broken" mode has to keep detecting that failure now that the first write is only gathered.

Today write_output calls write_all on the output fd right away, so any failure surfaces on the very first WriteFile. The helper's broken mode depends on that: it writes one byte and exits 0 if the write failed. Once the host gathers output and sends it only before a wait, at shutdown, or once 64 KiB have gathered, that first write just lands in the buffer and reports success. The failure shows up only after a send has happened.

So in the helper I make one write, Sleep(1) so the gathered byte goes out and meets the missing reader, and then make the second write. That second write should be the one that fails, and it decides the exit status. I assume Sleep goes through the host's wait, which flushes before polling; that is worth checking. The header comment needs updating to describe the new sequence. The host test should confirm that nothing reaches the pipe before the sleep and that everything arrives after it.